Test temporary directories are handled by hand in many test files. Each one repeats its own mkdtemp wrapper or hard-coded /tmp template, with its own cleanup. When mkdtemp fails, some of them hand a null pointer to std::string or silently return an empty path. I want one shared, self-cleaning temp-directory helper for all tests, so creation and removal behave the same everywhere.

The ConformingScene fixture has its own file-local TempDir() function. It builds a "conforming_XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. If mkdtemp fails, it returns an empty string, and the fixture then builds paths from that empty dir. The destructor calls fs::remove_all(dir) with no error_code, which could probably throw from a destructor. The scene-file tests, the kinds geometry helper and the saver fixtures each carry their own copy of the same logic. I'll move them all onto a shared RAII test::TempDir from tests/support/temp_dir.h that takes a name prefix and exposes Path().

In this fixture I declare temp_{"conforming"} as a member just before dir, and set dir from temp_.Path(). Members initialise in declaration order, so dir is valid before the constructor body and Load() use it. The explicit destructor goes away. A useful test would check that the directory exists with the prefix applied and is gone once the object is destroyed.